Three fuzz targets each carry a private copy of the same byte-to-text mapping, differing only in alphabet, cut-off and character type. Keeping these copies in sync is error-prone. I want one shared mapping in the common fuzz header, with each target supplying just its alphabet and threshold.

Each target has its own `Texte`. A byte below a cut-off (0x80 in two targets, 0xC0 in the date reader) picks a character from the target's alphabet by modulo, and any other byte stands for itself. The escape target is templated on the character type and uses a narrow `char` alphabet. The other two produce `std::wstring` from wide alphabets. I'll put a single `FuzzText<C>` in the shared header that takes the alphabet as a `wchar_t` string plus the threshold, and measures its length with `wcslen`. A wide alphabet covers the accented letters and `\uff0d`. Casting each character to `C` still works for the `char` instance, because that alphabet is plain ASCII.

One behaviour shifts. The escape target used to drop zero bytes. Under the shared mapping, a zero byte falls below the cut-off and maps to the alphabet's first character, so no NUL reaches the text. An empty alphabet would divide by zero, but every caller passes a non-empty one. A quick check should confirm that a given corpus input still gives each target the same text, apart from the zero-byte case.